In `EntryList::KeepRowsInOrder`, the step that gathers the kept rows in their new order exists twice. One copy fills the scratch memory and the other fills a fresh row vector. Each has its own two-thread split and its own copy loop, and they even copy rows differently (byte copy in one, assignment in the other). Any change to how rows are gathered must be made in both places. I want a single gathering step whatever the destination, with the same results and the same no-fresh-pages behaviour when the scratch memory has room.

Today the function first decides whether the scratch memory can hold the new rows. That needs `order.size() <= rows_.size()` and `scratch.size() >= bytes`. If it can, `SplitInTwoHalves` memcpys each `rows_.at(order[i])` into scratch, and the result is copied back over `rows_` after shrinking it. If not, a fresh `RowVector` is resized, `SplitInTwoHalves` assigns `rows[i] = rows_.at(order[i])`, and the vector is swapped in. Only the destination and the form of the copy differ, yet the whole parallel loop is written twice.

I'll compute the choice once as a flag. I'll resize a fresh vector only when scratch is not used, and take a byte pointer to whichever buffer applies. The single `SplitInTwoHalves` loop then memcpys `sizeof(RowRef)` bytes per row into that pointer. The scratch path already copies `RowRef` by bytes, so using byte copies for the fresh vector assumes nothing new. The tail stays split: the scratch case resizes `rows_` and copies `bytes` from the gathered buffer, and the fresh case swaps. I'll merge the two comments into one that explains both destinations and why two threads gather a half each.

The callback only walks `[begin, end)`, so it is correct however the halves are handed out. That matters because the other split callers are dropping their one-thread-does-all special cases. An empty `order` should still be harmless: the loop does nothing, and the copy back or swap involves zero rows. A test should run orders on both sides of the scratch condition and check that the kept rows come out identically in the requested order. It should do this with a scratch buffer just large enough, one byte too small, and an empty order. It should also use a list large enough that both halves really do work.